The font lookup code carries a public helper that reads a resolved font's family names straight out of the font file's "name" table, byte by byte. Nothing should depend on it any more, yet it keeps a hand-written binary parser and a dependency on raw font access in a small module whose only real job is to find the dialog face once per process. Please retire it, so the module offers just the dialog-face lookup and its header pulls in nothing it no longer needs.

Today `StoredFamilyNames` takes a `QFont` and reads its "name" table through `QRawFont::fromFont`. It walks the 6-byte header and the 12-byte records with a local `Read16` built on `qFromBigEndian`. It keeps name ids 1 and 16, decodes UTF-16 big-endian for platforms 0 and 3 and Latin-1 for Macintosh Roman, and skips everything else. The header declares it next to `FindDialogFace` and includes `QStringList` only because of its return type. It is the only thing in the file that needs `QRawFont`, `QtEndian` and `Read16`.

I expect nothing outside tests calls it, so I am removing it outright rather than keeping it as an unused utility. I'll search the whole project for `StoredFamilyNames` before deleting, because any remaining caller would fail to build. The test code is being reworked alongside this, and any check that leaned on the stored names has to go or be rewritten another way. That needs a look. The bounds checks and platform handling in the parser are hand-rolled and would need their own tests if kept, which is one more reason not to keep it.

When it goes, `Read16` and the `QRawFont` and `QtEndian` includes go with it. The header drops its `QStringList` include because its remaining declarations don't need it. The source file includes `QStringList` itself, since the face lookup still uses it. `PatternFree`, `FaceInstalled` and `FindDialogFace` stay as they are. For verification, the project should build and the dialog tests should pass. No new test is needed for code that no longer exists.